The link engine's blocking calls (connect, SendPacket with a full window, the guard times of Disconnect, waiting for a packet) wait by running the event loop from inside their own handlers. This nests passes deeply, and it ties the engine to the loop in a way that breaks when calls overlap. The engine is being changed so that no handler waits. Operations that must wait now resume later. The event loop needs a way for such pending work to look again after every pass, including nested passes that a modal dialog may still run, so waiting calls make progress without anything blocking.

Today EventLoop::ProcessPendingEvents polls descriptors with a zero timeout, runs posted callbacks and due callbacks, and reports whether anything ran. WaitUntil calls it in several branches. Both are the only way to drive a pass, and nothing runs once a pass is over. The engine is moving from blocking inside the loop to suspended calls that resume later. Those calls must re-examine state after whatever a pass delivered: a frame, a timer tick, or a Cancel. Without a hook the engine would have to schedule a wake-up for every possible change, or poll.

I'm adding checks: AddCheck and RemoveCheck, stored in a map keyed by the shared m_nextId. RunChecks runs after every WaitUntil and after every ProcessPendingEvents. To avoid running checks twice per pass, I split the body. RunReadyEvents is the old pass without checks. Pass is WaitUntil's body without checks, and its internal calls switch to RunReadyEvents. The public entry points then append exactly one RunChecks each. Because the call sits at the end of WaitUntil rather than at each return, every early return in Pass still gets its checks.

Checks are reentrant and can change the map while running. A check may remove itself or another, or add one, and its code may nest a pass. So RunChecks copies the (id, shared_ptr) pairs first. Each callable stays alive while it runs, even if erased. Before calling each one, it skips any id no longer present. Checks added during the run wait for the next pass. The map is keyed by ascending id, so checks run in the order they were added. The test should pin down four things: a nested WaitUntil inside a handler triggers its own checks; a check sees the values the pass produced; a check that removes itself runs once and never again; and after RemoveCheck a later pass skips that check. In the engine, frmOnd registers a check in its constructor and must remove it in its destructor.